When the application page of the new-project wizard refuses a value, it still writes that value into the project. Examples are a company name that fails its check, an application name with a comma, an overlong version, or a default directory it cannot accept. The page stays open, but a save made afterwards would write the invalid value to the project file. Refused values should never reach the project. Values that passed their checks should still be stored.

Right now `WProject::CommitPage` runs every check through a `refuse` lambda. The lambda shows the message, focuses an empty field and sets `result_` to -1. After the checks, the page stores name, company, directory, version, destination base, default-dest flag and prefix unconditionally, and `ApplyDestination` runs. The comment there says this is deliberate, so that the project holds what the page shows. That is the cause: any later `Save` serialises whatever sits in `WProjectData`, including a refused name or version. I'll have `refuse` return whether its check passed and guard each assignment with its own flag. The default directory and the destination fields are derived from name and company, so they get stored only when directory, name and company all passed. Otherwise a bad company could leak in through the directory string. I'll also return early once `result_` is not 1, so the new-project-mode product-name and shortcut-group updates no longer run with a rejected name.

The application page test has to flip its expectation. It currently asserts the project mirrors the page. Instead it should record `CompanyName` and `Version` before filling, then expect each to be unchanged when its refusal message appears and updated otherwise. When the directory is refused, the test should check that `DefaultDirectory` doesn't contain the company text. In the multi-error case it should also assert that the stored application name has no comma and the version stays within 1000 characters.